When the addend count in the settings falls outside 2..12, the exercise is still drawn with the nearest valid count, but the row reported for the carry label says 0 instead of the top line actually used. The screen and the drawn exercise then disagree about where the addends start. I want a single answer for "which line is the top one in use" that always matches what was drawn, so the view, the carries and the lesson logic can all rely on it.

Right now `DrawAddends` and `ComputeDigitsAndCarries` each work out their first line as 13 minus `ActiveCount(n)`, written out in three loops in the draw and again in the carries. `CarryLabelRow` answers the same question separately: 13 - n when n is within 2..12, otherwise 0. The loops take the count through `ActiveCount`, and the existing tests expect 1 to be drawn as 2 and 13 as 12, so presumably it clamps into 2..12. `CarryLabelRow` does not clamp, so for 1, 13 or -4 it returns 0. That is a row no exercise ever starts on.

I am replacing `CarryLabelRow` with one function that returns 13 - `ActiveCount(n)` and calling it from every place that needs the first line. The draw then computes it once, the carries use it directly, and the label row takes the same value. Keeping the 0 sentinel and patching callers would still leave two rules that can drift apart. Deriving everything from `ActiveCount` means an out-of-range count is shown the way it is drawn. The new lesson class can store this value right after `DrawAddends` and expose it as the exercise's top line.

The header comment needs rewriting to say the function gives the top line in use and that n is taken within 2..12 as the draw takes it. The test should keep 2→11, 7→6 and 12→1, and it needs new expectations for the edges: 1 and -4 give 11, 13 gives 1. Any caller that treated 0 as "no label" has to be checked and updated, probably in the view code that positions the carry label.